Shared shows can carry text fields of any length. The artist, venue, location, URL and other-artists values come straight from stored rows and are passed on unchecked, so one oversized entry can bloat every reply that includes it. These fields need fixed upper sizes. Text over the limit should be shortened without breaking a multi-byte UTF-8 character, and callers should be able to tell whether a show already fits.

Right now showOf copies artist, venue, location, url and otherArtists out of the SqlRow with row.text(n) and returns them as they are. Nothing limits their length on the way out of the store. The fix is to give every field a byte cap: kMaxShowText for the four single-value fields and a separate, probably larger, kMaxOtherArtists for the list. I also want showTextsFit, so incoming shows can be checked against the same caps, and boundShowTexts, which cuts a show down in place. showOf calls boundShowTexts, so rows that are already too long in the database still come out within the caps.

A plain resize(max) could split a UTF-8 sequence. cutText avoids that: it starts at index max and steps back while the byte there is a continuation byte (top bits 10), then resizes to that point. Text that already fits returns early, so indexing at max is only done when size exceeds max and stays in range. The constants and the two public functions need declarations, probably in the header. Tests should cover a multi-byte character sitting across the limit, text exactly at the limit, oversized otherArtists, and showTextsFit at each boundary.